The library cannot discover instruments. There is no way to ask which resources match a pattern and then walk the results. Callers expect standard VISA discovery through viFindRsrc and viFindNext. The find list it returns must be a real handle that viClose accepts. Leak checks in tests must also count open find lists, so that an unclosed one shows up.

Today the session table holds a single map from handle to InstrumentSession, and a resource manager's entry holds no session. contains, close and openCount look only at that map. addEntry takes the next handle, stepping past VI_NULL after the counter wraps. A find list is not an instrument session, so putting it in the same map would make instrument() and the resource-manager checks ambiguous. I'll keep a second map of FindList objects. Both maps must share one handle sequence so a handle never appears in both. That means pulling the handle increment into a private takeHandle that runs with the mutex already held, which avoids locking twice.

Then close erases a find list first and returns VI_SUCCESS, and contains and openCount include both maps. findList returns null for any handle that is not a find list, so viFindNext rejects sessions with VI_ERROR_INV_OBJECT. Tests should check that closing a find list brings openCount back down, that a closed list cannot be walked, and that find-list and session handles never collide.